The engine's data code is indented two spaces with access specifiers set in by one, while the rest of the project uses four-space indentation, flush-left `public:`/`private:`, and a wider line limit. Mixed styles make reviews noisy, because every touched line risks reflowing, and they make the helper header harder to read next to the executors that include it. The header, its implementation and the files built on it should all follow the project's one style. Behaviour, signatures and comments must not change. A later run of the formatter should leave these files untouched.

The header declares the `Instr` class: it decodes up to `kMaxOperands` operands, and exposes `Idle`, `RungFalse`, `FunctionFileGroup`, `IndexGroup`, the `cx`/`plc`/`st` members and an `operator[]` over a private array of `COperand`. It also holds the small value-model helpers `Raw`, `LongIn`, `FloatIn`, `DestClass`, `SplitTwoValues`, `TwoInputs`, `TypeBinaryResult` and `Read32`/`Write32`. All of it uses two-space indentation, with `public:` and `private:` set in one space. The long declarations of `SplitTwoValues` and `TypeBinaryResult` are wrapped early, with parameters split in places that only make sense under a narrow column limit. The implementation file and the executors that use these helpers, such as `AddSubMul`, are written the same way. Other engine code, like the `CEmuPlc` operand-resolution file, is in the same two-space state.

Nothing here is a logic bug. The need is consistency. The rest of the project indents by four, puts access specifiers at the left margin, and allows longer lines. While this code follows different rules, every edit to it either fights the formatter or pulls in unrelated whitespace churn. That is worst in a header that many executors include. So I am reformatting these files as one whole. I am not fixing them line by line as they get touched.

I could hand-edit only the lines I next need to change, but that leaves each file in two styles for a long time. I could also change the formatter rules to match this code, but this code is the minority. So I apply the project style mechanically across the header, its implementation and the dependent files. In the header, that means four-space bodies and flush-left `public:`/`private:`. `SplitTwoValues` and `TypeBinaryResult` get rewrapped so that more parameters sit on the first line, with the rest aligned under the opening parenthesis. In the implementation, the one-statement `FunctionFileGroup` body collapses onto one line. The `TypeResult` call in `TypeBinaryResult` fits on one line instead of breaking after the `=`. In `AddSubMul`, the `case` labels stay one step in under the `switch`, and the trailing comment on the `-0.0` line drops to two spaces before `//`.

The edge cases are all about keeping meaning intact. Reflowing must not touch the comments' wording, the order of arguments, or default member values such as `kind = KIND_NONE`. The member declarations must keep their order, since `st` is built from `plc`, which is built from `c.m_plc`. In `AddSubMul`, moving the `switch` body must keep each `break` and each braced `case` block exactly where it was. The `Dest::Word` branch in particular has an `if`/`else if`/`else` chain around `SetC` and `SetMathRegister`. The `for` loop without braces in `Suppressed` must keep its single-statement body under the `for`.

Beyond the four engine files I can see, any other file in this directory that still uses two-space indentation probably needs the same pass, or the mix just moves elsewhere. I still need to check which files those are. Reformatting the header rewrites most of its lines, and that will touch pending branches, so this is best landed while little else is in flight.

Since no behaviour changes, the existing tests for the arithmetic executors and the operand helpers should pass unchanged. I will run them to confirm. Beyond that, I want to be sure that running the formatter again over these files produces no further edits. That pins down that the files now match the rules instead of just being close to them. A whitespace-insensitive comparison of the before and after sources should also show only layout differences: same tokens, same order.